When the converter's output path is a projection file, whether it is the source itself or another study picked up by a shell glob, the conversion replaces it, and that file is the camera's only copy. Such a file should be kept, with a reason the user can read. A failure should also say whether the source path or the output path is at fault.

Today `Conversion::write` takes the output path and calls `writeGsd` straight away. It never looks at what already sits at the path, so an existing projection file there gets replaced. The export command elsewhere guards against this with a `stat` and `isProjectionFile` check before it writes, but checking by path ahead of time leaves a gap before the open. I would rather the writer decide once it holds the file. `writeGsd` is gaining a `keep` predicate that receives a read-only descriptor of an existing regular file, and when it is true `writeGsd` returns KeptSource. I pass `isProjectionFile` here, which is why element_stream.h is needed.

The other part is attribution. Callers report the source name unless `where.output` is set. So in `write` I set it on any failure, and in `convert` I set it when `takePath` rejects the output, but not for load errors, which concern the source. Tests should check that a kept file is byte-for-byte unchanged and carries KeptSource, and that an output-side failure is flagged as output.